Laying out a long report before it is previewed or printed runs with no feedback. The user cannot see how far it has got and cannot stop it. During layout there should be a progress window that appears after a short wait and offers "Abbrechen". Cancelling should cleanly abandon the preview or the print, with nothing printed. A progress callback the caller already registered on the job must keep receiving updates.

Right now ShowReportPreview calls job.run() directly, and printing works on a document the caller has already laid out. ReportJob's fields handler reports a percentage per row, and there is a settable ProgressHandler whose result can stop the run. Nothing in the UI uses it, and there is no getter for an existing handler. I'll add progressHandler() to ReportJob. Then I'll wrap the run in a window-modal QProgressDialog with setMinimumDuration(500) and temporarily replace the job's handler with one that updates the dialog. That handler returns false when the user cancels, and it also forwards to the previous handler so caller code keeps working. The value is clamped to 0–99 so the dialog doesn't close itself at 100 before layout ends. A scope guard puts the original handler back even when run() throws. A cancelled run raises EAbort.

Preview callers get EAbort propagated, as documented. A new print entry point catches EAbort and returns false. The test should check several things: the job's own handler still sees 0, 25, 50, 75 for four rows; the output contains the last row; the handler is restored afterwards; and a handler that refuses at 50 returns false without offering the print dialog a second time.